Repairing a large address book spends needless time per line. Every line that the line splitter hands to the repair run is searched again for CR, LF and NUL, even though the splitter has already split on them. Lines reused within a record may also reallocate. The fast path should skip that redundant work and still produce exactly the same output and messages as the checked path.

Today `RepairRun::AddLine` scans each incoming line for line breaks and NULs before passing it on to `AddSourceLine`. In the streaming path, `LineSplitter` has already cut the bytes into lines, so that scan finds nothing and only costs time. I want a second entry point that takes a line already known to be clean, bumps `lineNumber`, and passes it straight through. I prefer this to dropping the scan from `AddLine`, because other callers may hand in raw text and still rely on that check. In `RecordLines::push_back`, I replace `assign` with `clear` plus `append` on the reused string, so a line that fits the existing capacity does not allocate. `assign` probably already behaves that way, but the explicit form makes the intent clear.

In the golden test, `RepairBook` gains a flag. By default it uses the split-line path, which is what the tool itself will use, and with the flag set it goes through `AddLine`. The existing progress test then runs quiet with the fast path and shown with the checking path, and compares the two. That pins down that line numbering, output and error messages are identical either way. If line numbers drifted between the two entry points, the messages would differ.